The world's point-impact entry point (slot 11 of the public world interface) takes only a body and two unnamed doubles. A caller cannot describe a real impact or learn how the other party bounced back. It should take the full impact description and report back the partner's new velocity.

Today `resolveBodyImpact(HardBody*, double a, double b)` on the public world interface passes three opaque values through to the collision manager. With only that, nobody can say where the hit lands, along which normal, or how heavy the other party is. The manager's version is being redefined as the impact of an outside point mass. It takes restitution, friction, a world point, the partner's inverse mass, a unit normal from the body towards the partner, and the partner's velocity. The body takes -J, and the partner's velocity changes by J times its inverse mass. Nothing happens when they separate.

So the pure virtual must carry the same data, and `partnerVelocity` must be a non-const reference so the caller gets the updated value. I keep the body as the first parameter to stay close to the old call shape, and keep the slot position. PrivateWorld's override must forward with the manager's argument order, where the body comes last. Every other implementer and caller of the old signature probably needs updating too. A test should hit a resting body with a point mass and check the sign of the partner's velocity change. It should also check that a separating partner is left untouched.